The approximation dialog has no way to get rid of an approximation. Once one is added it stays in the list for good, and the clutter builds up. Users want a button, "Удалить аппроксимацию", that asks for confirmation and then removes the approximation they chose. The list should then move on to a neighbouring one, or show empty fields when nothing is left.

Today TForm5 can add a function and show properties for the approximation chosen last. Nothing in it removes a record, and the state has no delete operation either. I am adding DeleteApproximation(QWidget* asker) to the dialog, and a ButtonDelete with its ButtonDeleteClick slot. The method takes the asker window so the same code can serve a menu command in the main window, where the question should appear over that window rather than over the dialog. When nothing is selected it does nothing. Otherwise it asks yes/no/cancel and hands the actual removal to TAppState::DeleteApproximation, which is undoable and shifts the indices of the records after the deleted one. After that it tells the list model and redraws the plot.

After the removal the list chooses the next record, or the previous one, and Load shows it. An empty list gives no record to show, so I need ShowNoRecord to clear the formulas and coefficients, put the absent marker in the statistics, and reset cbPoints without firing signals. Tests should check the cancel path, which index is selected after a delete, and the empty-list display.